Finding a record among a grid's selected rows is slow when many rows are selected. Every step of the lookup asks the dataset to compare two bookmarks. For an in-memory dataset, a long selection should be searched quickly, with the order still matching the dataset's sort and filter.

The grid's bookmark list does a binary search in Find, and each probe calls CompareBookmarks on the dataset. For TMemDataSet each call decodes both bookmarks and orders them through the view, so a big selection pays that cost at every step. The base TDataSet is getting an optional pair of hooks. One is an order stamp, where 0 means no keys. The other is a per-bookmark integer key that orders like CompareBookmarks among valid bookmarks while the stamp holds. The list can then cache keys and compare plain integers. TMemDataSet needs to provide both.

The stamp is naturally the view's Stamp(), or 0 when there is no store. BookmarkOrderKey decodes the id, requires the record to be alive, and uses ViewPos. If that position is negative, the record is filtered out and gets no key. An empty bookmark or a foreign one must give false. A test should check these things. Keys must agree with CompareBookmarks under stored order, sort, filter, add and delete. The stamp must change on a sort, a filter, a post that moves or adds a record, a delete, and a reopen. It must not change on navigation, on an edit that moves nothing, or on an unposted append. After Close the stamp is 0.